The report says nothing today when two or more student records in a course file hold the same student number. Such records mislead any comparison of the students' answers, so a duplicated number should be reported beside the other record findings (empty sheets, answers that are not one letter, and so on), naming the records concerned. It must work the same whichever way the student lines are read, must ignore records with no number, and must keep memory bounded on very large files. If records past that bound go unchecked, the report should say so.

Right now neither reading path keeps anything of field 2 after a record is handled. The one-pass path in convert_line trims it only to test is_version_student_number. The general path runs check_student and note_student_findings and then drops the line. So a shared number can't be found. I plan to record every student record's number as it goes by in RunTally, and compare them all once the file is read, in find_shared_numbers. Storing the number strings would grow with the file. Instead each record gets a fixed NumberEntry holding a hash, the line number and the byte offset of the line. Equal numbers always hash equal. Records whose hashes collide are read again from the course file and compared byte by byte, so a collision can never report a false match. The vector stops at compared_numbers entries, and numbers_past_limit is set so the report can say the rest were not compared.

The hash is meant to be cheap, because every record is hashed and a number is only one or two words long. It mixes one 64-bit word at a time with a multiply. Numbers of 8 bytes or more re-add the last eight bytes, overlapping, so no tail is lost. Numbers of 4 to 7 bytes join the first four and last four bytes into one word. Shorter ones pack their bytes in. The length goes into the seed. That is why memcpy, and so cstring, is needed.

The edge cases are the empty trimmed number, which is skipped, and trimming itself, so stray spaces don't hide a match. The offset must be the start of the line in both paths. In the one-pass path it is ahead_offset plus the line's place in the buffer. In the general path it is taken after read_ahead has moved past the previous LF. note_student_number has to come after lines_read is incremented in both paths. Tests should check that both ways give an equal RunTally for the same file. They should also cover duplicates with differing padding, empty numbers, the limit flag, and hashes of short numbers of different lengths.